The backup tests build "Sauve.ruv" by hand, writing its three lines (backup folder, data folder, last backup date) one by one. That copies the file's layout into the test. The layout should be written the same way the application writes it, so the test stays in step if the layout changes.

Right now writeSettings in the test helper calls quenza::EcrireFichier directly with three LigneFichier::Texte entries, in this order: the backup folder, the data folder, and the date. When data is empty, the data folder falls back to h.folder.path(). The same line order is spelled out in the test as it is in the code that reads the file, so the two could drift apart without anyone noticing. The file-layout module now has a ReglagesSauvegarde record with dossier, donnees and date, plus EcrireReglagesSauvegarde. I'll have the helper build that record and write it through the function, keeping the default date and the data-folder fallback exactly as they are.

The bytes on disk should come out the same, since the writer presumably still emits three text lines. That is worth confirming in the writer itself, not assuming. Callers of writeSettings don't change. A test should confirm that LireReglagesSauvegarde returns the three values that were written. The existing backup tests should keep passing unchanged.